A WebSocket peer that never reads can make the server hold an ever-growing queue of outgoing messages, because sends are queued without any bound. Such a connection should be dropped once too much is waiting, with the limit set alongside the existing message size and idle timeout limits. Separately, the bookkeeping that lets a stopping server say goodbye to every open WebSocket connection is specific to WebSockets, and the same tracking is wanted for plain HTTP connections, so it should not live only here.

Today `WebSocketSession::send` posts onto the session's executor and pushes the message onto `outgoing_` whenever the session is neither closing nor finished. Nothing counts what is queued. If the peer stops reading, writes stall, and every later `send` grows the deque without limit. I want a running byte count, `outgoing_bytes_`, that goes up on every push and down in `on_write` when the front entry is popped. When the count passes a new `send_queue_bytes` limit in `WebSocketLimits` (default 4 MiB), the connection is cut. I choose a hard cut over a polite close because a close frame would only be queued behind the messages the peer is not reading, so it would never arrive. The write-error path in `on_write` already closes the socket and finishes, so I move that into a `cut()` method and use it in both places.

The `WebSocketSessions` class is a mutex, a condition variable and a map of weak pointers, with `add`, `remove` and a `close_all` that calls `go_away` on each session and waits until the map empties or the deadline passes. None of that depends on WebSocket details, and the server also wants to track its HTTP sessions. I turn it into a generic `OpenConnections` template in its own header and keep `WebSocketSessions` as an alias, so existing callers still compile. The template's members and include path still need checking where it is defined. Once the class is gone, this header no longer needs `<map>`, `<mutex>` or `<condition_variable>`.

A test should send to a peer that never reads and check that the connection drops once more than the limit is queued, while traffic under the limit still goes through. It should also check that `outgoing_bytes_` falls back as writes complete, so a steady stream of sends is not mistaken for a backlog.